When a table is edited as text and packed back, cells that show the stored value differently, like "12.50" for a stored 12.5, are still reported as changes. When two sources write the same number in different ways, such as "44" and "44.0", the merge flags a conflict. A single edit can also appear twice in the plan, once for the field and once for the cell showing it. With several sources, the summary prints a per-source breakdown of zeros even for tables that did not change. The plan and summary should list only real changes and real disagreements.

Right now `DescribeLine` handles a source that is not a database by building the record's line with `RecordLine` and passing it, with the source line, to `AddCellChanges`. That comparison is purely textual. A cell that reads differently from the stored text becomes a `UnitChange`, even when packing it would produce the same bytes. The merge has the same weakness. `MergeUnits` treats sources as agreeing on a unit only when their texts are equal, so "44" against "44.0" in a number column becomes a `Conflict`. Both problems come from comparing text where the value is what counts.

I don't want to write a separate number normaliser, because it would copy rules that already exist. What decides whether a value changed is whether the record rebuilds to different bytes. `RebuildRecord` already knows the column types and the `decimalSeparator`. So in `DescribeLine` I'll read the `StoredRecord` with `ReadStoredRecord` and use `StoredLine` of it as the "before" text. I'll still collect cell changes textually, then rebuild the record from the source line and drop every Cell unit whose column is not in `rebuilt.changedColumns`. If the rebuild fails, I keep all the units. Dropping changes I can't check would hide real edits, and any problems can still be reported elsewhere. Cell problems from this rebuild are ignored, because here I only need the changed columns.

For the merge, `MergeTable` lives elsewhere and knows nothing about stored records. It gets a `SameUnitValue` callback, and `MergeUnits` counts two texts as agreeing if they are equal or the callback says so. The planner supplies `SameCellValue`. It reads the stored record, splits its line with `CellsOf`, and puts each candidate text into the cell at `unit.index`. It then rebuilds the record twice from `JoinedCells` and compares the two results' `bytes`. It answers false for anything that is not a Cell unit, for an index past the record's cells, and when either rebuild fails. In those cases the plain text comparison stands, so a real conflict is never hidden.

There is a second source of noise in `NoteChangedUnits`. A changed field can be reported as its own Field item while a Cell item of the same source already shows the same bytes. I'll skip a Field unit when some Cell unit from that source covers one of the field's columns. That check needs `ColumnsOfFields`, which is currently local to the stored-record code, so I'll declare it in that header next to `StoredLine` and move the definition there. A field without a column gets an empty list, so it is never skipped and is still reported on its own.

The summary also needs attention. With several sources it prints a per-source line for every table, even one with nothing changed, added, removed or moved. I'll print those lines only when the table's totals are above zero.

Tests should cover these cases. A single text source that writes "12.50" for a stored 12.5 should give no changed record. Two sources writing "44" and "44.0" into the same number cell should merge without a conflict, while two truly different values should still conflict. A cell whose rebuild fails should still be reported as changed. Editing a field that is shown in a cell should give one plan item, not two. With several sources, the summary for an unchanged table should have no per-source lines, while a changed table should keep them.